The disk-row appearance test for the menu needs a real GUI session to run. On machines or CI runners without a usable display it should skip with a clear reason rather than fail or crash. It should also say for itself which windowing platform it needs, so each test binary sets up its own GUI environment.

Right now the DiskRowLooks fixture's SetUp goes straight to installing the Qt main-thread dispatcher through ui::RNQtMainThread::install and saving the QApplication palette. It assumes a working GUI environment and relies on whatever the included GuiTest.h provides, which probably includes a shared main. When no display is available, nothing guards the fixture, so the test breaks instead of reporting why it can't run. I'll switch to the GuiTestSupport header and check guiSkipReason() at the very start of SetUp. If it returns a non-empty string, I call GTEST_SKIP with that text, so install and the palette save are never reached.

The file will get its own main that calls runGuiTests with GuiTestOptions{GuiPlatform::X11, false}. I still need to confirm what the false flag controls, and that the build no longer links a shared GTest main, since two mains would collide. A useful check is that the suite shows up as skipped, not failed, when run with no display.